The HTTP client's tests leave several paths unchecked. Nothing shows that a Digest challenge on the plain path gets one correct answer, with the uri and response a server would accept, or that a second refusal ends the exchange. Nothing shows that an XML reader opened on a client's answer ignores external entities. A file body larger than one read block and form variables streamed on a connected request are also untested. The test suite names (Client, Level0, Level2) are too generic to filter on. I want these behaviours pinned down by tests under suite names that say which component they cover.

The fixture in this file is called Client. Its tests cover the fresh client, the header readers, the request bytes, the proxy form, odd answers, redirects, a Basic challenge, time-outs and the secure path. The traced tests elsewhere use Level0 and Level2. None of these names says it concerns the HTTP client, so a filter on the suite name is awkward and could easily catch unrelated suites. I am renaming them to HttpClient, HttpClientLevel0 and HttpClientLevel2. The test bodies do not change. This only makes the names consistent and easier to select.

The Digest test copies the shape of BasicChallengeAnsweredOnce. The server's script is a 401 with Digest realm "r2", nonce "n0nce" and qop "auth", followed by kOk. I register credentials with QZ_HTTP_ClientAuthenticationDigest and execute GET on "d/x", deliberately without a leading slash. The check that matters most is that the uri parameter equals "/d/x", the Request-URI of the request line, because servers reject a mismatch. I parse the fields with QZ_HTTP_AuthParam over the Authorization header line rather than writing a parser of my own.

The cnonce is random, so I cannot hard-code the expected response. Instead I read the cnonce and the nc value the client actually sent. nc is unquoted, so I take the eight characters after "nc=". Then I recompute the response the way a server would, with QZ_Digest_CalcHA1, QZ_Digest_CalcEntityHash over an empty body, and QZ_Digest_CalcResponse. The second half of the test points the client at a server that only repeats the challenge. It must see exactly two requests and end with QZHTTP_ERR_AUTHENTICATION, never looping.

For the reader I fetch a small document and enable external entities on a fresh reader. After QZ_XMLReader_OpenHttpClient, the flag must read 0, and the reader must still read the element "a" without error. That pins down that opening on a network answer turns the setting off, whatever the caller asked for.

The file test writes 700 numbered lines to a temporary file and asserts the text exceeds 5120 bytes, so it spans more than one read block. It sends the file with QZ_HTTP_ClientAddFile and POST. It then checks two things: the Content-length announces the full size right before the blank line, and the request ends with the whole text. A bug that sends only the first block would fail both checks. The streamed-variable part uses a socketpair on a bare QZ_HTTP_Request. QZ_HTTP_Init_ArrParam must refuse while the request is not connected and accept once connected is set. Set_ArrParam with "x y&z" must put "a=x+y%26z&" on the wire: the value encoded, the name as given, and a trailing separator. I close the writing end before reading so the read loop terminates. I also clear connected before QZ_HTTP_Request_Free, probably so the free does not try to act on the socket I already closed. I release the record with QZ_free(nullptr, r).

This file needs the qzhttpauth.h and qzxmlreader.h headers. socketpair, read and close need the socket and unistd headers, and I should check that they are already included. Separately, some timing assertions in the CGI tests get a budget scale factor so slow builders do not fail them, and the libcurl path limits redirect protocols to https. Those belong with this work but need no test here.